The program has no way to change its options from the main window: the File menu offers only a new session and Exit, with no Preferences entry. Users want a Preferences ("Program Options") dialog that edits the program's settings, including fonts chosen through a font picker. Changes should take effect as soon as the dialog closes. Tests must be able to drive the dialog and the font picker without a GUI.

The user-interface interface in this header already routes dialogs through virtual hooks. EditAttributes and EditMirror each take a form object, EditCustomCommands takes an editor model, and the non-GUI default for EditMirror returns false, meaning cancelled. Program logic such as a ShowPreferences in the main program code should not reach into Qt directly, so I add two more hooks of the same kind. EditOptions takes an OptionsForm, which I forward-declare like MirrorForm. AskFont takes a font value. The existing file choosers pass plain strings, so I give the font a small plain struct, FontChoice: face name, int32_t size (default 8) and int32_t colour, where the colour may be an RGB value or a system colour reference. The struct gets a defaulted operator== so tests can compare fonts, and the header needs <cstdint>.

Both defaults return false so a program without a dialog treats the request as cancelled. The Qt side forwards EditOptions to the options dialog together with a language-preview callback. For fonts it uses a QFontDialog that offers no colour, so the colour passed in must come back unchanged. The scripted test double needs a queue of font answers, where nullopt means cancel. It must record each font it was asked with, and scriptUsedUp must also check that the font queue is empty. Tests should pin down that a cancelled choice leaves the font untouched and that a confirmed one replaces it.